For the progress bar OSD, the reported Height() and Width() round the progress size to the nearest integer, ties to even. This can disagree with the size of the frame actually drawn. The reported size should match the bounds the frame gets, so callers lay out and place the window correctly.

Today the comment on Height() and Width() says the progress bar's display size is the progress size rounded to the nearest integer, ties to even. The frame for the progress bar is probably sized some other way, since the goal is to bound it as ProgressFrameSize does. If the window is sized from one rule and the frame painted from another, they can differ by a pixel at fractional sizes. I want the progress case of Height() and Width() to use the same bounding as the frame, and the comment to say so.

To keep the painting and the sizing reading the same inputs, I'm adding a TextProperties() accessor. It returns an OSDTextProperties, so the header now includes OSDText.h. I'm also splitting progress painting into its own PaintProgressOSD(), next to PaintAudioMeter(). The implementation file needs matching updates, and PaintOSD probably has to dispatch to the new function. A test should check that at fractional widths and heights, including .5 cases, Width() and Height() equal the frame dimensions.